The accessibility test for the table window's row hint passes the wrong pointer position to ShowItemHint. It gives viewport-relative cell coordinates, but the mouse handler expects coordinates in the list's own frame, header included. So the hint may resolve to the wrong row. The test should simulate a real pointer position.

Right now the test takes the visual rect of the cell at row 1, column 1 and hands its center straight to panel->ShowItemHint. visualRect gives viewport coordinates. The mouse handler that normally calls ShowItemHint gets positions in the list widget's own coordinates, and those include the header area above the viewport. So the test feeds a point shifted up by the header height. That can land on the row above, or on nothing at all, depending on how ShowItemHint maps the point back. The test only exercises the real path by luck.

I'll map the cell center with list->viewport()->mapTo(list, ...) and pass that point's x and y. I'll leave the QHelpEvent alone. A tool-tip event delivered to the viewport rightly uses viewport-local cell.center() and its mapToGlobal. Converting inside ShowItemHint instead would break real mouse callers. The test should pin down that the hint shown is for row 1 when the header has non-zero height.